The year page of the organisation view still depends on the old monolithic TDM data module. It reaches the organisation-years dataset through the legacy DataSetOrgYears() accessor. The sibling year dialogs, object dialogs and the year grid are being moved to the newer Databases aggregate at the same time. The page should get its data from that same place, so the old module can eventually go away. The page's visible behaviour, its object names and its accessible names must not change.

Today YearPage takes a TDM reference and keeps it as m_dm. It touches that module in three places, and each time it asks for DataSetOrgYears(). The first is the ColumnProxy that shows the YEAR column in the years list. The second is the connection to MemTable::currentChanged, which keeps the list's current index in step with the table's current row. The third is showYear, which reads the field values and returns empty values when the selection has no year. The reason for the change is not a bug. The dialogs and the year grid are switching their constructors to a Databases reference and their accessors to names like yearRows(). If this page stays on TDM, the old module keeps a user for no good reason.

I keep the change narrow. The constructor takes Databases& instead of TDM&, the member becomes m_databases, and the include changes from TDM.h to Databases.h. Each DataSetOrgYears() call becomes m_databases.years(). I am assuming years() hands back the same MemTable instance that DataSetOrgYears() did. If it built a new or copied table, the currentChanged connection and the proxy would follow a different object, and the list would stop tracking the current row. That has to be confirmed in Databases. I am not renaming anything here. The objectNames "pageYear" and "DBLookupListOrgYears" and the accessible names stay as they are, because UI tests probably look the page up by them.

Whoever constructs YearPage, probably the organisation view or the main window, must now pass a Databases instead of TDM. The header's constructor declaration and member type need the same edit. A test should check three things. Selecting a row in the years table moves the list's current index. The year fields fill in when a year is selected. All of them go empty when hasYear() is false.